While a long task runs, the status bar shows its title, the current item name, a progress bar, the counts and a Cancel button, in that order. Because Cancel comes last, it moves sideways every time the item name or the counts change width. Anyone trying to stop an export has to chase a moving target, and a click can miss it. Cancel should stay in one place for the whole task, whatever names, counts or totals are shown, and clicking it should still cancel the task. The running-task line should stay a single text line inside the status bar.

Today `draw_running_task` lays out the title, the item name, the progress bar, the counts and then Cancel on one line. The existing status-bar test relies on that order: it reads `GetItemRectMin`/`GetItemRectMax` right after the call and treats the result as the Cancel button. It checks that this rect starts at the line's top, is one text line tall, and sits centred in the bar. Nothing pins Cancel's horizontal position, and that is exactly what goes wrong. Its x is the sum of the widths drawn before it. Those widths change with every update: a short "a.dff" becomes a long vehicle texture name, and "3 / 16" becomes "1234 / 300000".

I could right-align Cancel against the status bar's edge, or give the name and count fields fixed widths. Right alignment keeps the button still only while the window keeps its width. It also needs care so that long names do not run under the button. Fixed widths would clip or pad text that is useful to read. The simplest choice is to draw Cancel first. Its position then depends only on where the status bar's content starts, which none of the changing text affects. The line becomes Cancel, title, progress bar, counts. The hand finds the button at the left edge every time.

The button's identity has to stay fixed too. Its label is probably translated and could in principle vary, so I give it a stable ID through the `###TaskCancel` suffix. The ID then does not depend on the visible text. Tests can look the button up by that ID instead of depending on draw order.

Once Cancel is no longer the last item, the existing test's trailing item-rect read refers to the counts. I rename it accordingly and keep its checks: same top, one text-line height. I also look up Cancel separately through the harness by `HeadlessGui::item_id(bar_name, "###TaskCancel")` within the bar's rect, re-running the same draw closure. For that the draw lambda becomes a named `HeadlessGui::Draw`. If the harness does not yet offer a way to find an item's rect by ID, it needs one. The button may carry frame padding, so its vertical checks get a tolerance of 1.0 rather than exact equality. It must still fit the text line and stay centred on the bar. Both the determinate case (`total` 16) and the indeterminate case (`total` 0) are still exercised.

A new test drives the real controller through `update_progress` over several steps. They use a short name, a very long name, large counts with a large total, and a different title ("Preparing export") with a zero total. After each frame it finds the Cancel rect and requires `Min.x`, `Max.x` and `Min.y` to equal those of the first step exactly. Exact equality is the point: the button must not drift even by a fraction of a pixel. Requiring the same `Max.x` also pins the button's own width as constant. The lookup gets a 2.0 argument to `find_item_rect`; what that value controls in the helper still needs a check.

Finally the test clicks the centre of the first recorded rect. It then expects the runner's cancel flag, read through `app::detail::RunnerAccess`, to be set. This shows that the button which stays put is also the one that works. It also checks that the fixed place found in the first frame is still clickable after all the text changes.